When the table editor's save is interrupted partway, for example because another program puts a copy of the ROM in its place between writes, the error message should tell the user how to finish the job. Today it probably gives the import's advice about importing a CSV again, but the table editor never had a CSV, so that advice is misleading. The message should still say how many of the changed bytes were written. It should advise saving the tables again and not mention a CSV. The unsaved edits must stay pending so that saving again is possible.

SaveTableEdits and the CSV import probably share the write path and its messages. That includes the one for a run of writes that stops when the ROM's path no longer leads to the file that was opened. The message counts the bytes written ("Only N of the M changed bytes"), and then its closing advice is probably the import's: import the CSV again. That wording fits the import but not the editor's save. I would rather have the caller say what writes the rest than duplicate the whole partial-write message for the editor. So the shared code should take the advice as a parameter. The import passes its CSV wording, and the table editor's save passes "Saving the tables again writes the rest." The counts and the rest of the message stay in one place.

To reach this state in a test, the save has to get past the first look at the path, have the file swapped, and then stop at the next look. I set 40 runs of changed bytes by toggling SetLearns on every sixth species. Forty is more than the writes between two looks at the path. A BeforeWrite(2) hook copies the ROM and renames the copy over it. The writes already in that group still go into the file the save opened, and then the save stops. The hook runs before the second write, and the save stops at the next look, so 32 of the 40 bytes get written. The exact count depends on how many writes fall between looks. I should check that constant before relying on "Only 32 of the 40 changed bytes".

The test should pin down several things. SaveTableEdits returns ImportStatus::Failed, and exactly one message is shown. The message contains the count and the new advice, and it never contains "CSV". Finally, edits.HasPending() is still true, because a later save has to be able to write the rest.